The HTTP result type's accessors have been renamed: the error is now read through an optional-style `errorIf()`, and the response through `value()`. `classify` still calls the old `error()` and `response()` and has to follow the new interface so it keeps compiling and behaving the same.

Today `classify` asks the `HttpResult` for `error()`, which returns a pointer to an `HttpError` or null. When it is set, the function prints the message and code and returns a blocking-form or any-form error. Otherwise it dereferences `response()` to get the response and checks `statusCode`. The result type's interface is changing, so these two call sites need to use `errorIf()` for the pointer-or-null check and `value()` for the success payload, which now returns a reference directly instead of a pointer.

I keep the logic exactly as it is. The error branch, the zero-status-to-minus-one mapping and the 200–299 check stay unchanged. Binding `value()` to a const reference is correct whether it returns a reference or a copy, since the const reference extends a temporary's lifetime, so that signature needs no further look. `value()` is reached only after `errorIf()` returned null, which keeps the precondition intact. Other callers of the old accessors probably need the same update. Existing tests for the error path and for non-2xx statuses should pass unchanged.